Several sources no longer match the project's formatter style. Includes are out of sorted order, some lines run past the column limit, and switch cases and blank lines are inconsistent. I want the code reformatted with no change in behaviour, so a formatting check passes and future diffs stay clean.

In this file the include block lists "indicators/orcl_051I.h" after orcl_051h.h. That is case-insensitive ordering. The formatter sorts includes byte-wise, and an uppercase 'I' sorts before lowercase letters, so that header belongs right after ApplianceAgeScreen.h and before orcl_051a.h. BlockScreens::At returns its whole bounds check and ternary on one line that runs past the column limit. It needs to break before the ": nullptr" arm, aligned under the "?". The condition and the returned values must stay exactly as they are. I am changing layout only, not logic.

I could hand-edit just the files a reviewer noticed, but running the formatter across the tree is more reliable. Other sources need the same treatment: case labels in the sqlite ReadColumn switch get indented, long flag and lambda expressions get wrapped, and a stray double blank line goes. The only test that matters is that everything still builds and a formatter dry run reports no differences. Existing behaviour tests should pass unchanged.